When a sweep run injects a failure ("fail_…") that never fires, the "fired" check says only "the session did not reach that call". That does not tell whether the faulted boot made that call at all and stopped short of the failing one, or never made it. The message should also report how many of those calls the faulted boot had made by its last step, where the run's census can tell.

Today check_run gives a failed "fired" verdict one of two texts. If board.conf refused the line, it says so. Otherwise it says "the session did not reach that call" and nothing more. The run already has what would make this more useful. Each step of the faulted boot has a Census with a `read` flag, a `requests` map keyed by uint32_t and a `files` map keyed by name. The call is named in `run.fault` after "= ". I'll add a small helper in an anonymous namespace. It takes the census of the faulted boot's last step and the token after "= ", read with sscanf into a 64-byte buffer with a %63s bound. A token starting with 0x or 0X is parsed as a hex request number and looked up in `requests`; anything else is looked up in `files` by name. The helper returns ": it made N of them by its last step", and an absent key counts as 0.

The helper has to return an empty string whenever it cannot say anything reliable. That covers a run with no faulted boot (`boots.size() <= fault_boot`), a faulted boot with no steps, a census that was never read, a fault string without "= ", and a failed parse. In those cases the verdict text stays exactly as it is now. The refused case and the non-fail_ cases are left alone. A test should cover both kinds of key, the 0-when-absent case, and the unchanged message when the census is unread.